The scan-and-recover page class does too much. It runs the scan session and the write flow, paints the status band with its progress bar, status line, found count and clock, and also owns everything for browsing results: the folder tree, the file list with its header, sort order and ticks, the filter bar, the preview split and the ticked-files line. That makes it hard to follow, change or test any one part. I want browsing results and painting the status band to stand on their own, apart from the page. The page should keep its behaviour, and tests should still reach every piece through it.

Today recovery_window_c builds the list view, the MyHeaderView, the recovery_order_c proxy, the recovery_model_c, the filter bar, the preview_split_c and the ticked_line_c line itself. It keeps tree_model, results and preview as members and wires the tree click, list click, check-all, sort and filter signals to its own slots. It also paints the whole status band in paintEvent from a progress member and a text_left constant, shrinking the status font to fit before the Pause button. None of the browsing code touches the session except through current(). That is the seam: browsing needs an engine and a scan table, and nothing else from the page.

I'll move the browsing into its own QObject, parented to the page, that receives the tree view from the form and creates the list widgets on the page. Keeping it a QObject and not a QWidget container leaves the page's layout untouched. resizeEvent still places the tree, the splitter and the ticked line at the same coordinates, only through accessors. Tree click, list click, check-all, sort and filter slots go with it. The page only forwards save_list_clicked, because saving needs the volume. The painting goes into a separate band object that takes the status, the found count, the seconds (or -1 for no clock) and the right edge of the room for text, which is still the Pause button's x. Another way would be to split the page into subclasses, but the page's scan and write logic doesn't differ by mode. Composition keeps each piece usable on its own.

Preview lifetime is the delicate part. The page now calls preview.wait() in open_session, leave_page, load_scan_file, begin_scan and the destructor, because the engine may be reset or rescanned while a preview still reads from it. I'll fold that into the browser's clear(), which clears and waits for the preview and drops its engine pointer. The browser's destructor also waits. The page gets a single clear_results() that does this and hides the unreadable line. The destructor deletes writes first and then the browser, so both finish before session.cancel(). begin_scan loses its own wait. I'll still check that every path into it has already cleared the results, including the continued deep-scan path.

The old list click refused a preview while scan_running. The browser should only hold an engine between show_scan and clear, so it probably needs no page flag, but I'll confirm its click handler checks that pointer. In show_results the count used to be read before the empty-tree check. Now it comes from file_count(), which gives 0 once an empty tree has cleared the rows, and that should match what the band shows. Recovery, folder recovery and the damage marks from writes go through the browser: the checked rows, the table, whether the list is empty, the folder rows for an index, and mark_written connected straight to it.

The header loses the forward declarations and the preview and progress_bar includes. It gains the browser and band includes and a results() accessor. list(), header(), filters(), splitter(), ticked(), previewer() and rows() stay as forwards so existing callers and tests keep working. The filter test calls on_filter_changed and on_sort_column on the page, so those calls move to page->results().

Tests should pin down behaviour that must not shift. Clearing the filter restores all folders with an empty list and the folder column hidden. Sorting twice by size keeps the ticks. Saving under a filter writes the sorted filtered list. The preview frame still maps the pane into page coordinates. Recover writes every checked row across folders. Leaving or reloading the page while a preview is being written waits for it and doesn't crash.